When the window-size menu opens from the faceplate rather than from the size chooser, it can come up at a different scale from the editor. Its size rows also draw smaller than their header. The menu should always match the window's scale and show its items at full font size.

Right now showWindowSizeMenu only sets a target component when sizeChoice is showing. From the faceplate the options carry just the deletion check on the editor, so the menu has no target. JUCE sizes a menu by its target's scale, so with no target it probably ignores the scale the window applies to the editor and opens at the wrong size. The fix I want is to give the editor as the target in that case and add withMousePosition, so the menu still opens at the pointer. I don't want to anchor it to the editor's bounds.

The second problem is the row height. JUCE's default rows are 16 pixels, and it draws each item one pixel inside its row with the font shrunk to 1/1.3 of that. So the items come out smaller than the header. I'll set withStandardItemHeight from a look-and-feel helper that derives the row height from getPopupMenuFont, for both ways of opening the menu. The header drawing moves into the look-and-feel too. A test should check that the faceplate path opens at the editor's scale and that items and header render at the same font size.